Telemetry entries hold each position as a pair of text strings. A miss is marked by the text "0", and "has a position" is decided by string length. Every consumer (GPX export, map, trip) then re-parses and re-checks those texts. Positions should instead be carried as real numbers that keep their logged precision and can be plainly absent. This removes the guessing and gives the export and the map the same coordinates.

Today copyEntry fills an out-of-range entry with longitude and latitude set to "0". hasPosition counts a text of at least 7 characters as a fix. The GPX writer's isCoordinate strtod-parses the text again to check the ±90/±180 limits. The string is the only carrier of both the value and its precision, so every reader re-derives them. I'm switching the entry to an optional Position of two Degrees, each holding a double plus the decimals its layout logs with. With that, a missing fix is simply no position, and copyEntry's miss values reduce to a default entry.

This file then needs two shared helpers. isOnEarth checks the latitude and longitude bounds inclusively. degreesText prints with the stored decimals, and it has to keep the sign below one degree, e.g. "-0.500000". I'm sizing the buffer with a first snprintf into nullptr rather than a fixed array, so no value can be cut short. Tests should check a negative fraction under one degree, 6 versus 7 decimals, exactly ±90/±180 counting as on earth, and that out-of-range copyEntry returns -1 with no position.